The byte-order helpers DSupFlipInteger, DSupFlipLong, DSupFlipInt64 and DSupFlipDouble never throw, yet C++ callers of the public header can't see that. Compilers and callers therefore treat them as potentially throwing and may emit unwinding paths around each call. We want C++ code that includes the header to see these exports as non-throwing, matching the implementations. The header must keep compiling unchanged as plain C, and the functions must keep the same calling convention and behaviour.

Today the header declares the four flip functions with DSUP_API and DSUP_CALL only. It already splits C from C++ through the existing __cplusplus check, which picks static_assert or _Static_assert for DSUP_STATIC_ASSERT. The implementations are trivial. They call dsup::flip16 directly and flip32 and flip64 with casts, and DSupFlipDouble does a null-checked storeBigEndianDouble, so nothing in them can throw. I'll state "nothing crosses the interface as an exception" in a comment and express it with a macro defined in that same __cplusplus block. It becomes noexcept for C++ and expands to nothing for C, because C has no such specifier.

Writing noexcept directly in the header would break C consumers. A separate #ifdef around each prototype would be noisy, and reusing the existing conditional keeps it in one place. The definitions in the implementation file have to carry noexcept too. In C++ a later declaration's exception specification must match the earlier one, so I'm adding it there as well. The remaining exports in the header probably deserve the same treatment. For now I'm scoping this to the flip group and will check the others separately. A test should pin that noexcept(DSupFlipInteger(0)) and the same check for the others are true under C++, perhaps with static_assert. It should also confirm that a C translation unit including the header still compiles, and that the flip results are unchanged, including a null bytes pointer for DSupFlipDouble.